With the lock trigger on, the screen lock can wrongly end or claim an Away it never caused. A leftover "locked" flag from an Away that someone else ended makes the next unrelated Away end on unlock. Locking the screen also turns a user's Standby into Away. Only a lock-caused Away should ever be ended by unlock, and Standby should stay as the user set it.

Today `decide` carries `awayIsLocked` through unchanged whenever the trigger is on and it does nothing, even after the camera has left Away. Suppose the user or a schedule leaves the lock's Away and a later Away begins. The stale flag still reads as ownership, so the next unlock (`isAway && awayIsLocked`) returns that new Away to Live. Also, on a fired lock event with the screen locked, any non-Away mode, Standby included, gets `enterAway`. I'll compute `owned` as `awayIsLocked && isAway` once and use it everywhere. Every remembered flag except the one set with `enterAway` then drops to false as soon as we're out of Away, and the final fallback returns false outright. With the trigger off, only an owned Away outside a recording returns to Live. The locked branch also skips entering Away when `isStandby`. That needs a new `isStandby` field in the State, filled in by the caller.

Tests should cover these cases. A stale flag with `isAway` false yields flag false. An unlock during a non-owned Away does nothing. Standby plus lock means none, with flag true returned only for the enterAway case. A recording keeps the owned value.